When a file is downloaded, the SHA-256 check runs inline in the receive path, so hashing a large file holds up the transfer. For files declared large enough, the hashing should run beside the transfer instead of in its way. The verdicts have to stay exactly the same: match, hash mismatch, size mismatch on overrun, and hash failure with its error code.

Today CDownloadCheck feeds every chunk to a Platform::CSha256 inside Add, on the caller's thread, and Finish reads that hasher's digest or error. Add first counts bytes and refuses anything past the declared size, then hashes. For big files the hashing cost sits directly on the receive loop. I'll add an optional CPipedSha256 member, created in the constructor only when SizeDeclared is set and Size is at least kPipedHashBytes (4 MiB). Small files keep using the plain hasher, which avoids starting a thread for tiny payloads. Because piped_ is a unique_ptr to a type declared elsewhere, the destructor is declared in the header and defaulted in the source file. The move operations are written out as defaulted.

To keep the two paths from drifting, I'll send every error query through one HashError() helper. Add and Finish then branch only at the Update and Finish calls. The overrun guard still runs before any hashing, so nothing past the declared end reaches either hasher. The test needs a body larger than kPipedHashBytes plus CPipedSha256::kMaxQueuedBytes, fed in 256 KiB chunks so the queue limit is actually reached. It should pin three cases: a whole match, a single changed byte giving HashMismatch, and one extra byte giving SizeMismatch.